The DNA letter codes are defined twice: once for the packed deletion index and once, case-insensitively, for the search. The two could drift apart. The `binomial` helper kept in the deletions header is exact only while its intermediate products fit 64 bits. Past that it silently wraps, yet the variant ranks and the cost model's counts both rely on it. I want one shared alphabet that the index and the reads agree on, and an n-choose-r that stays exact where it can and gives a sound estimate for very large n instead of garbage. I also want tests that pin both down.

The deletion-variant test builds its query letters with `dna_letter`, which maps upper-case A, C, G, T to 0 to 3 and everything else to -1. `QueryVariants` does the same when it packs a query. The search has its own `base_code`, which also accepts lower case, plus `complement_code`. Once both move into the shared DNA support header, the index side has to use the upper-case-only form, `upper_base_code`, because the index compares characters exactly. Lower case must stay "bad" there. In the test I keep `brute_force`'s input unchanged by turning `unmatched_code` back into -1. The random queries still draw N on even trials, so the unmatched path stays exercised. `reference_facts.hpp` is now included from `storage/`, so the include path changes with it.

The old `binomial` computes `value * (n - r + i) / i` in `uint64_t`. For a large n and r of 6 or so, that product overflows with no signal. A cost model that counts variants over long references can reach such values. I am moving the helper to `support/binomial.hpp` as a double-valued function. It keeps the same stepwise product, so small cases stay exact, and huge ones degrade to rounding rather than wrapping. Wider integers would only push the cliff further out. The table lookup for n < 64 and r ≤ 3, which the ranks use, stays separate.

The test should check the function against Pascal's triangle for every n below 64. Where the true value is under 2^53/64, the intermediate products, at most about n times the value, fit a double's mantissa, so it must match exactly. Above that bound it must agree within a relative 1e-12. For r = n + 1 it must return 0. One case far past 64 bits, C(100000, 6) ≈ 1.38868056736e27, should land within 1e-9 relative. That shows large inputs give an estimate rather than a wrapped value.